The table-driven test that runs every dialog answer tag through yes and no treats "back to the title" (the `title` tag) as a case with nothing to check. It only confirms that answering does not crash. It never checks that answering yes actually starts the fade back to the title screen, or that answering no starts no fade. A regression where the confirmation is ignored, or where refusing still sends the player to the title, would pass unnoticed. Both answers of this tag should assert which fades they start.

In `PlayerAnswers.EveryTagWithYesAndNo`, each `AnswerCase` row names the tag, the answer index and up to four optional hooks. The two `title` rows leave all of them empty, so the test says nothing about what the answer does. Answering yes to going back to the title probably starts a darkening `FadeSheet` aimed at a stage, and `world->event.manager` receives it. In the rig that manager is never set, so there is nowhere to look for the fade. Depending on how the answer code handles a null manager, the fade may even be skipped silently.

I want to give the rig an optional owner for those fades. The owner is a real `GameManager`, held in a `unique_ptr` and wired into `world->event.manager`, and only the cases that ask for it create one. I don't want a manager in every case, because most tags don't fade, and leaving `manager` null keeps them as they are today. A query then walks `fadeOwner->task.pendingList()`, `dynamic_cast`s each actor to `FadeSheet`, keeps only the ones with `darken` set, and collects their `targetStage` values in order. Filtering on `darken` matters, because I expect a brightening fade could also sit in the list, and counting it would blur the assertion. Returning the list of stages in order, rather than a bool, also catches a double fade.

Teardown needs care. The destructor already resets seams and clears `world->event.player`. It now also has to null `world->event.manager` so nothing dangles, and if an owner was made, call `task.deleteActors()` so the pending fades are freed before the manager goes away. Member order matters as well: `fadeOwner` is declared after `world`, so it is destroyed first. By then the destructor body has already detached it and emptied its actor list, which should be fine.

In the table I add two small lambda helpers. One is `ownFades`, used as the setup hook. The other is `fadesTo(stages)`, which returns a check that compares `rig.fadesTo()` against an expected vector. The yes row expects `{0}`, on the assumption that stage 0 is the title. The refused row expects an empty list, which proves that saying no starts nothing. If the yes case fails because the fade lands somewhere else, I'll need to look at how the title answer chooses its target stage.